When writing coefficients, each level's pass walks every entry in the list, including entries already used up in earlier passes. The bit-counting path already drops those spent entries before each walk, so the two paths handle the list differently. The writer should skip spent entries the same way the counter does. That saves work, keeps the two paths consistent, and must not change the output.

In the templated counting routine, just before `walkEntries`, there is an inline loop. It compacts `list.entries` from `list.head` to `list.tail`, keeps only nonzero bytes, and moves `tail` down. The comment says entries used up in earlier passes cost nothing. In `putCoefficients`, the loop over `level` from `n` down calls `walkEntries` on the full list each time, so the walk probably keeps running into spent zero entries. The two routines are meant to agree on the bitstream and on the bit count, and having list maintenance in one but not the other is fragile. I'll turn the compaction into a method on `EntryList` and call it at the top of each level in both places. A helper keeps the logic in one place instead of copying the loop into the writer. The compaction is stable, so live entries keep their order, and `head` stays put, so `insertFront` still works.

Edge cases: an empty list (head equals tail) does nothing. A list with every entry spent collapses to `tail == head`. Compaction writes only at or below the index it reads, so working in place is fine. An entry of value zero would mean k=0 with mode 0. I should check that this encoding never stands for a live entry. A test should confirm that the output bits are unchanged and that the writer's bit total still matches the counter's estimate across random coefficient blocks.